Several function parameters carry the same names as file-level or global variables; `order` is the clearest case. Inside those functions the global is hidden, which misleads readers and probably trips shadowing warnings. The parameters need distinct names, and behaviour must stay exactly the same.

There is a global `order` that PushGET assigns (`order = code;`). FillTxBuf(int order, ...) and ReadData64(..., int order) both take a parameter with that same name. So inside them, `order` means the argument and not the global. That is correct today, but a later edit that expects the global would silently get the argument instead. I rename the parameters: `orderCode` in FillTxBuf, which it writes to szWriteBuf + 2, and `blockOrder` in ReadData64, which passes it to SettleLine and FillTwoWordRequest. I rename the parameters and leave the global alone, because the global is probably used in many places. In the same pass I rename PushGET's `target` to `store` and RX_Receive_Function's `eventMask` to `events`. I suspect those names also collide with something, but that still needs a look.

The prototypes in the shared header must change to match, so declarations and definitions agree. RX_Receive_Function keeps its signature shape because it is registered as a callback, and only the name changes. Nothing that is computed or sent changes. A test should confirm that the request bytes from FillTxBuf and ReadData64 are the same as before. Ideally the build should also be clean with shadowing warnings turned on.